Recognising terms that start with several words, such as "EXEC SP_ADDTYPE" or "UPDATE STATISTICS", copies and upper-cases the following words into one joined string on every look-up and then compares that string. This runs for every candidate word while parsing, so it costs copying and case conversion that are not needed. The parser also carries two scratch members only for this. The look-up should behave as it does now, matching whole words with letter case ignored and longer terms first, but without building that joined text.

Today `RememberFirstTerm` walks the candidate terms that share the first word and, for each, lazily grows `joined_`: it copies each next word into `upperWord_`, upper-cases it, and appends it with a blank, recording ends in `joinedEnds_`. It then compares that prefix against `candidate->StartText()`. When the words run out it still records an end, and the result clamps the last index with `std::min` against `Words->Count() - 1`. So every multi-word look-up copies text and upper-cases it, even though the term's words are already upper case and stored separately in `StartWords`.

I will compare in place instead. The first word already matched through the look-up, so I start at k = 1 and compare `Words->Text(i + k)` with `StartWords[k]`, checking sizes first and then `EqualsUpper`, which ignores the word's case. I need to confirm that `EqualsUpper` compares the word against an upper-case reference the way I expect. A candidate with more words than remain (`n > count - i`) is skipped up front, which makes the `std::min` clamp unnecessary; the end index becomes simply `i + n - 1`. Word-by-word comparison also keeps whole-word semantics without relying on blanks as separators, so a word that itself contained a blank could not line up falsely across a boundary.

`joined_` and `joinedEnds_` go from the class; `upperWord_` stays since other look-ups probably still use it. Tests should pin mixed-case matches, the longer term winning over a shorter one, "UPDATE STATISTICS" not matching "update StatisticsDaily", and a term whose words run past the end of the input.